The expert wizard's --screenshot option only captures the first page, so the later pages can't be checked or documented without clicking through the wizard by hand. I want --screenshot to capture every page of the wizard, each into its own PNG file named after the given one. The later pages should show a filled-in state with all fields chosen, not an empty list. As today, nothing is written and the wizard closes afterwards. The option's help text should describe the new behaviour.

Right now, when a screenshot path is given, RunExpertWizard shows the wizard and processes events once. It grabs the window into that one PNG and returns 0, or returns kExitNoWindow with a "cannot write the picture" error if saving fails. Only the first page ever gets drawn. The later pages are reachable only through an interactive exec().

I'll put the drawing in a helper in the anonymous namespace. It steps through design::kExpertPages pages, calling wizard.next() between grabs and not after the last one. Page one keeps the exact path the user gave. Each later page gets its number spliced in with std::filesystem, so stem + "-N" + extension keeps the directory and the .png ending. An empty page two would make a useless picture, so on page two I click the wizard's add-all button before grabbing. That fills the later pages with every field. I'd rather drive the real button than set state directly, because then the pictures show what a user actually gets. I still call processEvents before each grab so the new page is laid out. If a save fails I stop at once and keep the same error text and exit code. The earlier files stay on disk, which is fine.

The --screenshot help text in the command registration has to change to mention NAME-2.png through NAME-4.png. A test should run with a temporary screenshot path and check that four files appear with the right names. It should also check that a path that can't be written still gives kExitNoWindow.